Measuring CPU time by calling getrusage and adding up user and system time is written out three times in the bench code: in the shared helper, in the serial bench, and inline in the paced test's device thread. The copies can drift apart. Callers should have one shared way to read both process and per-thread CPU time.

Today the shared bench helper offers only cpuSeconds(), which reads RUSAGE_SELF. The serial bench file keeps its own cpuSeconds(int who) that takes the RUSAGE constant. The paced function in this file fills a local rusage inside its lambda and adds the seconds and microseconds fields itself to get deviceCpu. All three do the same arithmetic. I want one private helper in the shared file that takes the `who` argument. It backs the existing cpuSeconds() and a new threadCpuSeconds() that is declared in the header. Exposing the int-taking form instead would push the RUSAGE constants and the sys/resource.h include out to every caller. Two named functions keep that detail in one place.

In this file the lambda then just assigns deviceCpu = threadCpuSeconds(). It still runs on the device thread, so the thread being measured does not change, and sys/resource.h can go from the includes here. The serial bench drops its local function and its include, and each call swaps to cpuSeconds() or threadCpuSeconds() to match the constant it passed before. The arithmetic and the thread that each reading comes from must stay identical. A useful check is that the reported device and GUI CPU figures stay in the same range as before.